The two "same result with two threads" checks, one for demo edits and one for repair, each build their own list of split points for the second thread. The two copies have already drifted: only the repair check adds the offset where a truncated tail begins. I want one shared definition, so both checks probe the same kinds of boundaries and stay in step.

Right now `SameWithTwoThreads` walks the demo with a `msg::DemoReader`. It records the offset of every block with index below 16 and of every sixteenth block after that, stopping at 32 offsets. It then appends the demo size and adds fuzz-derived offsets. Each of those is a little-endian 16-bit value read from a pair of input bytes, starting at index 3 and running while k+1 < min(size, 7), reduced modulo demo.size()+1. `SameRepairWithTwoThreads` repeats the walk but also pushes the truncated-tail offset, and it reads its byte pairs from the start of the input. I'll move this into a helper, `SecondThreadStarts(demo, bytes, count)`, in a shared header, and give each check its own byte window.

For the edit check the window starts at data+3 and holds min(size,7)-3 bytes. That reads the same pairs as before, as long as the helper pairs bytes while k+1 < count. When size is 3 or less I pass a length of zero, so nothing is read past the buffer. Because the helper is shared, the edit check probably picks up the truncated-tail split point too, which is the point of sharing it. A test should pin down that both callers still produce the block-based offsets, the end-of-demo offset and the fuzz offsets for short and empty inputs.